On a desktop without a system tray, Kolbrin gives no notice when a reading ends, because those notices only come from the tray icon. Where the desktop has a freedesktop notification service, the end of each reading should still be announced through it. Closing the window must still not send the program into a tray that does not exist.

Today Form1 builds the TrayIcon only when TrayIcon::available() reports a system tray, and reading notices go out only through QSystemTrayIcon::showMessage. Without a tray, no TrayIcon exists, so every end-of-reading notice is lost. I want the TrayIcon object whenever a tray or a notification service exists, so I am adding a static useful() next to available(). Form1 switches to useful(). Showing the icon stays tied to available(). The constructor shows the icon only when a tray exists. notify() falls back to DesktopNotification::send when the icon is not visible or the tray cannot show messages.

The edge case is closeEvent. It checks m_tray but not whether a tray exists, so with a tray-less TrayIcon it would hide the window into nothing and leave the program running unseen. I am adding TrayIcon::available() to that condition. Tests should pin three things: no tray with a notification service still delivers notices, closing then really quits, and with a tray behaviour is unchanged.